Every game's editor tests, and the other harnesses that drive a game (save tests, benchmarks), build the same stack by hand: a fake platform, a shell, the game, a GameProgram, a fake host and the editor, then start the program and editor and loop ticks with keys held. The Dinkett play tests repeat all of this, as do the Vormel ones. The wiring should be written once and shared, so a game's test only says which editor it uses and which profile. A change to how the program and editor are assembled would then touch one place rather than every game's tests.

At present DinkettTestPlay owns a FakePlatform, a Shell built from kProfile, a DinkettGame, a GameProgram, a FakeHost and a DinkettEditor as members. SetUp calls program.Start(1, "", "") and then editor.Start(), and a local Tick(keys, count) sets platform.keys and calls program.Tick() count times. VormelTestPlay and the shared EditorBehaviour template carry near-copies of this. DinkettTraits also names the game type, which is needed only so the template can build the game itself.

I'll have the fixture inherit from the shared editor rig, parameterised on DinkettEditor, FakePlatform and FakeHost, and build it from kProfile in the fixture's constructor. The rig owns platform, shell, game, program, host and editor and provides Tick, so the hand-written members, SetUp and Tick can go. Paint, PaintLedge and the tests keep using editor, game, program and platform by the same names, which is why inheriting beats holding a rig member and rewriting every access. Because the rig works out the game from the editor type, Traits::Game can leave DinkettTraits and the traits comment. EditorBehaviour holds a rig with a real posix writer, since it writes level files to a scratch folder. It need not give the rig the game type.

The one spot in the tests that changes is the restart test's floor check: the editor's accessor is now floorIndex() instead of editorFloor(), so the assertion calls it by that name. Beyond that, the tests must still hold: a floor with no pickups clears on its first tick, and a restart after a failure reads the floor as edited since. That keeps the rig's start order, program first and then editor, pinned down.